Building the four-hour extras (fair value gaps and sweep-reclaim) in trigger selection means aggregating the quarter-hour series a second time, even though the hourly bars already exist. I want that step cheaper. Before it changes, I need a guarantee that the four-hour gaps, the sweep and the has-four-hour decision stay exactly as they are today for every length of quarter-hour history, including partial trailing groups.

Today select_trigger_series aggregates the 15-minute series by 16 to get four-hour bars, runs the gap and sweep detectors on them, and sets has_four_hour when there are at least kMinFourHourBars. I plan to reuse the hourly series when the quarter count is a multiple of 4 and aggregate it by 4. Four whole hours cover the same sixteen quarters, so highs, lows, opens and closes come out identical. Volumes are summed in a different order, but neither the gaps nor the sweep read them. When the count is not a multiple of 4, I keep the direct 16-quarter path, because there the hourly series ends in a partial bar. The subtle part is the short-tail rule: a trailing group of 8 or more quarters has to correspond to a trailing group of 2 or more hours.

The existing FourHourExtrasNeedEightFourHourBars test probably covers only one length, so I want a sweep test. It should loop n from 120 up to 199 with three seeds, which hits every residue mod 4 and mod 16. For each case it compares against aggregate(*feed.m15, 16) run directly: has_four_hour matches the size threshold, gap count matches, each gap's kind, upper and lower match exactly, and sweep_reclaim matches. Exact equality is right because the prices are picked or compared, never recomputed. Wide random walks should produce enough gaps and sweeps to make the comparison meaningful.